The main window has no DVD Backup page. The "DVD Backup..." entry in the Configuration menu is greyed out and does nothing. The backup workflow can't be reached either. It should hand merge lists to File processing, take the IFO Edit page's source path, and verify locations the IFO page asks about. Users need the backup tab working and linked to the other pages.

Today TForm1 builds a page for each tab index in its constructor but has no case for Backup. The DVD Backup menu action is created disabled and DVDBackup1Click is empty. I'll add a TBackupPage pointer next to m_ifo and m_cpu, with a BackupPage() accessor. The page is built in the Backup branch from m_probe, so the PackProbeState is shared. Pages must not know each other. I don't want to hand TBackupPage pointers to TIFOEditPage or TFileProcPage. Instead a private ConnectPages() wires the hand-overs through TForm1, using signals and getter lambdas.

In ConnectPages, mergeRequested feeds m_files->MergeFiles and then switches to FileProc. verifyRequested switches to Backup and calls VerifyLocation. The source getters read each other's text fields. ConnectPages has to run after every page exists, which is why it sits right after BuildMenus. It dereferences m_backup and m_ifo without checks, so I should probably confirm both are always built. I also need to enable the menu, call ShowDVDMenu, and set media sizes from the calculator at creation. Tests should check the tab switch and the data hand-over in both directions.